The converter always turns a whole movie into a database and MPEG stream. Often only a stretch of it is wanted, such as a scene or the first minute, and the only way to get that today is to cut the movie in another tool first. I want to be able to ask vintrel-convert for part of each movie with a start time and either an end time or a duration, given as seconds or [[h:]m:]s. Then only those frames are coded, record 0 is the part's first frame, and progress and the database size check count just that part.

In the conversion code, everything counts from frame 0 to frame_count_. In code_stream the list of sample times covers k from 0 up to frame_count_. The coding loop sets picture_ to n and reports progress as n of frame_count_. In run, params.frame_count is set from frame_count_. keep_record checks database_fits against frame_count_ or the number of records, whichever is larger. The database_too_large failure reports frame_count_ as its detail. Nothing lets a caller pick a sub-range, so the first frame coded is always the movie's first.

The class is getting a FramePart that it stores, set through choose_part. It also gets part(), which clips the stored part to frame_count_ through within(), because frame_count_ is only known after setup. I will replace each use of frame_count_ here with part(). In code_stream I take part() once into a local, so the sample times and the loop use the same range. The loop index n stays the movie's frame number. That matters because sample_time(k, …) and read_movie_frame need the real frame index. picture_ becomes n minus part.first, so warnings, progress and record numbering start at zero within the part. I could shift the times instead and keep n zero-based, but read_movie_frame takes n as the source frame, so keeping n absolute and deriving picture_ is simpler.

On the edges: params.frame_count has to be the part's count, or the encoder will expect more pictures than it gets. The size estimate in keep_record should use the part's count, because the records written only cover the part. A part that runs past the end is cut by within(). A start at or past the end has to be rejected earlier, in the command-line code, which is meant to report that the part holds no frame. The default part should mean the whole movie, so plain runs behave as they do now. That still needs checking in FramePart's definition.

Tests should check, on a movie whose frames can be told apart, that the record count matches the part. They should also check that the first decoded picture is the frame at the part's start, including a start-only part that takes one final frame and an empty options case that keeps all frames. The CLI parsing errors belong with those tests too.